Filing a down batch walks every element and looks up its first `tp` and `tm` attribute by scanning the element's whole attribute list, once per element. Pass 2 then hands the sink one message after another, and any storage the sink keeps grows as it goes. Both are avoidable work on a hot path. Filing should get these values without rescanning, and the collecting sink should be able to make room up front.

Right now `ForEach` calls `FirstValue` twice per element. One call loops over that element's attributes looking for "tp" and the other for "tm", so every element's list is walked twice even though the parser already saw each attribute once while reading the start tag. I'll record the first `tp` and `tm` in `ReadStartTag` and copy them onto `FlatElement`. Then `ForEach` can pass `elements[i].tp` and `elements[i].tm` straight through, and `FirstValue` can go. Absence has to stay distinct from an empty value. A kept value never has a null data pointer, so a null `string_view` can mean "not seen yet", and "first" wins by only assigning while the field is still null. Callers that compare against "" should probably still work, since a null view is empty. The test-side difference checker should pin that the stored values match pugixml's first attribute of each name, including the none case.

For pass 2, `filed.size()` bounds the messages that follow. So before `WaitForMainWindow` I'll tell the sink through a new virtual, `ExpectMessages`. Its default does nothing, so other sinks are untouched, and `DownBatchCollector` reserves `items` and `checkedCodes` by that count.